Number parsing doesn't build on Windows. ParseNumber uses the POSIX locale_t and strtod_l, which the mingw-w64 runtime doesn't provide. The program needs to build and run on Windows. There, ParseNumber must read text the same way it does elsewhere: C-locale grammar with '.' as the decimal point, hexadecimal, inf and nan, and correct rounding, even if some locale with a decimal comma has been set.

Today ParseNumber gets a classic locale_t from ClassicLocale and calls strtod_l with it. If no locale can be made, it falls back to plain strtod. That works where POSIX locales exist, but not on Windows. msvcrt's _strtod_l takes a locale, yet it doesn't understand hexadecimal, inf or nan, so it can't replace strtod_l. mingw-w64's plain strtod is the C99 one and rounds correctly, but it reads the decimal point of the current locale. So on Windows I keep plain strtod and work around the locale instead. I look at localeconv()->decimal_point. If it is null, is ".", or is not exactly one character long, I call strtod directly. Otherwise I copy the text and swap characters: every '.' becomes the locale's point, and any existing locale point becomes '\x01' so it ends the number, just as a comma ends it under the C locale. A null text returns 0. The POSIX path stays unchanged behind #else, and I need <cstring> for strcmp and strlen.

The test should check a table of values twice: once in the C locale and once after setlocale to a decimal-comma locale, trying both POSIX and Windows locale names and skipping if none is available. The table should cover "1,5" giving 1, hex floats, inf and nan forms, "-0" keeping its sign bit, overflow, and subnormal rounding.